The employee-link form (TFormEmpLink) and its sign-in helper GenerateWhenEmpty do not take a database connection. They pick up the company connection from a process-wide setting. To use the form, a caller or a test has to set that global first and clear it afterwards, and nothing in the form's signature tells them so. Forgetting leaves the form reading a stale or null connection. I want the form and GenerateWhenEmpty to work on the connection they are handed, with no global to set. The test fixtures should then drop their set-up and tear-down of the shared connection.

Today the TFormEmpLink constructor takes only the sign-in state and a parent widget. It builds wwTable1 and conn_ from shell::CompanyConnection(), and employees_ follows from conn_. The static GenerateWhenEmpty(state) does the same by building a hidden form. Each test fixture therefore calls shell::SetCompanyConnection(&conn) in SetUp and clears it with nullptr in TearDown. This creates a hidden ordering dependency. The form works only while someone has put the right connection in the global, and a test that forgets the TearDown leaves a pointer to a destroyed connection for the next test.

The fix is to pass the connection in. The constructor becomes TFormEmpLink(db::Connection& conn, shell::TSignInState& state, QWidget* parent). wwTable1 and conn_ are initialised from that reference, and GenerateWhenEmpty(conn, state) forwards it to the form it creates. I drop `explicit`, since a constructor taking two required references no longer needs it. The header comment should say that both the connection and the state must outlive the form, because the form keeps references to both.

I could keep a one-argument overload that still reads the global, but that keeps the hidden dependency alive and lets callers slip back into it. Passing the connection makes the dependency visible at every call site and lets the compiler find every caller. The "Parameters" command that runs GenerateWhenEmpty before the parameter form is one such caller and needs updating. So does any other place that opens the link form from the session's company connection. The parameter form is probably in a similar state, because a save-wait test elsewhere now constructs TFormParam(conn, state); that change is consistent with this one. I still need to check whether anything else in the codebase reads shell::CompanyConnection(), and whether the global can go away once no caller remains.

Member initialisation order matters here. conn_ must be set before employees_, which is built from conn_. Declaration order in the class already makes this work when conn_ is initialised from shell::CompanyConnection(), and it stays the same when conn_ comes from the parameter. Lifetime also matters: the form holds references, so the caller's connection must outlive it. GenerateWhenEmpty creates and destroys the form inside a single call, so it is fine.

In this test file, SetUp stops calling SetCompanyConnection and the TearDown override goes away entirely. Every TFormEmpLink construction and every GenerateWhenEmpty call gains conn. The fixtures in the other test files that set and cleared the global for forms and computations (bonus, income-tax and ITF files among them) can shed the same boilerplate once what they exercise no longer reads the global. The ITF demo test had an inline SetCompanyConnection(nullptr) partway through, and that goes too.

The existing tests already pin down the behaviour, and it should not move. GenerateWhenEmpty fills only an empty EMPMERGE and reports the count. Generate and Clear All ask first. Typed links are validated. Closing with an unsaved link asks. A view-only user can neither generate nor change links. The layout screenshot test should also pass unchanged. These tests must then pass with no global set at all, which is the proof that the form depends only on the connection it is given.